Shadertoy defines HW_PERFORMANCE for every shader, and shaders use it to pick their quality. When a shader runs under our GLSL 1.10 wrapping, that macro is not defined there. It should be defined as 1, and the line numbers in compile logs must stay exactly as they are today.

Today build_program compiles each dialect's fragment shader from three pieces: the dialect's prefix, the user's source and the suffix. The compile function copies them into fixed arrays of three. The GLSL 1.10 prefix has no HW_PERFORMANCE definition. Adding the define inside shader_prefix would push every line down by one, and the GLSL 1.10 log, which counts the prefix as line 1, would then point at the wrong lines. So I am giving shader_dialect a separate defines view that goes before the prefix. For GLSL 1.10 it holds the define followed by "#line 0", so the prefix counts as line 1 again. The GLSL ES 3.00 dialect gets an empty view. Its prefix probably has to start with its #version line, so nothing should go in front of it.

Because of the defines view, compile now takes four pieces. It has to grow beyond its fixed three slots and skip empty pieces, since an empty view may have no text pointer to pass to glShaderSource. The tests should check two things. First, a shader that tests `#if HW_PERFORMANCE == 1` draws its colour under GLSL 1.10. Second, the GLSL 1.10 and ES 3.00 logs of a failing shader still report the same line numbers as before.